The declaration window repeats, by hand, what the timesheet and list windows also do on their own: making its datasets, building the period-and-buttons panel with navigator and close button, building the hidden read-only grid, taking a backup before step (1) replaces a month's rows, and closing the datasets on exit. Both file steps also repeat the same "read the month's rows, say so if there are none, offer them" sequence. The three monthly windows should share one foundation. This window should look and behave exactly as today, so that a fix to that common behaviour is made once.

Today TFrmxml derives from app::ChildWindow and builds everything itself. A local lambda creates each db::Dataset and names it. buildTopPanel makes a raised panel holding a PeriodSelector, the step buttons made by the file-local stepButton helper, a DbNavigator over m_shown and a close button aligned to the top. buildGrid makes a fixed 1065×506 read-only DbGrid over m_shown, starts it hidden and routes its errors to showError. closing() closes all six datasets. prepareRows calls backup::backupBeforeReplacingRun, then runs prepareDeclaration under a BusyCursor, catches db::DbError and shows its text. TFrmPuantaj and TFrmListe carry nearly the same code, so I am moving all three onto monthly::MonthlyWindow.

For this window that means addDataset for the six datasets, addHeading for the title, addGrid with gridColumns() and m_shown, and layOutPage for the page. I pass 9 to layOutPage so the margin stays 9; the old layout used 9 here and 10 in the other two windows. I keep buildTopPanel as a thin override that hands MonthlyWindow::buildTopPanel the initial year, the 16-pixel gap, a callback that fills the row, and Qt::AlignTop for the close button. The listing window gets by with buildActionPanel, but that offers a single action button, and this window needs the two-row arrangement of steps (1), (2) with Denetle beside it, the navigator and step (3). So the callback lays those out with panelButton and addNavigator. It hides the later steps and connects the four buttons.

The month radio group now reaches this window through the monthChosen(int) override instead of my own connection to monthClicked. The override ignores the month and still just calls offerRows(false). The reads in activate, fileInput, minimumWage and the check report go through periodSelector(), and offerRows goes through grid(). closing() goes away. That is only right if the base closes every dataset made by addDataset, so I need to confirm that, along with these other things. The base has to wire the navigator's and grid's databaseError to showError. addGrid has to start the grid hidden. panelButton has to keep a hidden button's place the way stepButton did. It also has to give the same fonts: a 13-pixel caption on step (1), 11 on the others, bold. What addGrid's true flag means for the body font also needs checking against the old verdana(13).

prepareRows goes through runReplacingStep, which takes the backup and runs the step. I pass an empty caption because step (1) only shows the wait cursor and reports no progress. I need to check that it shows the database error itself and returns an empty optional then. Otherwise a failure would go unseen, since I return quietly on !rows.

writeXmlFile and checkRows both open the shown rows afresh, run something only when rows exist, report no rows, and then offer them. I put that into readRowsToWrite. It returns false after a database error or an empty result, and in the empty case reportNoRows has already spoken. The caller's lambda runs only when rows exist, which matches both old paths: checkRows returned early when empty, and writeXmlFile read ay only when non-empty.

Tests should pin down these behaviours. After a month change the grid and the three later buttons are hidden, and the hidden buttons keep their place. A failing prepareDeclaration shows an error and does not show the no-rows message. Zero prepared rows gives the no-rows message. When the shown rows are empty, neither file step opens the save dialog. When they exist, both file steps offer the rows before going on. After the window closes, all six datasets are closed.